The benchmark sources do not share one formatting style. Some put namespace braces on their own line and some put them inline. Some `Register` calls wrap their lambda with deep continuation indentation, while others chain `->Unit()->Repetitions()->ReportAggregatesOnly()` onto a single line. I want every benchmark file brought to one consistent layout that matches the formatter settings, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, the `bench` namespace and both anonymous namespaces open with the brace on the next line. The `kCommit` registration passes its lambda as the last argument, indented to line up under `Register(`, with the body pushed far right. The statement, staging and save benchmark files have the same drift, plus a few extra habits. The save file has `class SaveFloor` with its brace on a separate line and an empty constructor body spread over two lines. The statement file chains the builder calls onto the closing `})`. The cause is probably that the files were written by hand under different conventions and have never been run through the formatter as a group. So the fix is to apply one style everywhere rather than patch a single file.

The target layout follows what the formatter produces. Namespace and class braces are attached. Empty bodies become `{}`. `Register(` breaks straight after the open parenthesis, with the name, size and flag on one continuation line. The lambda body sits at that same continuation indent, and each of `->Unit`, `->Repetitions` and `->ReportAggregatesOnly` goes on its own line. I am choosing not to hand-tune lambda indentation beyond what the formatter gives, because a manual style would drift again. The change is whitespace only: no statement, SQL text, counter or registration order moves. The check is that the benchmarks build and register the same names with the same settings, and that running the formatter again leaves the files unchanged.